When memory runs out while a corpus is re-read for collocates, clusters, sorted context or count --dispersion, the command should not abort or leave a bare allocation failure. It should name the file being read or searched, exit with status 1 and leave any -o file untouched.

Right now the scan pipeline keeps only the first failure as an exception_ptr. The reader and the worker threads each copy the same catch block, and none of them records which file was being handled. A std::bad_alloc thrown on a worker thread then reaches the caller with no file attached, so the commands cannot say which file was too large. I am moving the shared catch logic into a fail(file) helper that stores the failing index. In run(), the plan is to rethrow the failure as an exception that carries the file path.

In this header I declare CorpusOutOfMemory and derive it from std::bad_alloc. Callers that already catch bad_alloc keep working, and callers that know the type can read file(). The what() text stays fixed so it cannot allocate, and deriving from std::bad_alloc needs <new>. Some failures have no file, for example when a marker cannot be built or a thread cannot start. Those probably should still surface as a plain bad_alloc. A test should run each command on a huge file and check three things: the file is named, the exit status is 1, and -o still holds its old contents.